Some native code holds a lock through its own guard instead of a real `with` statement, so `__enter__`/`__exit__` lookup and error chaining differ from what Python does. Keychain worker threads may also still be running native frames when the interpreter shuts down. Both should behave exactly as the same code written in Python would.

Today the token memo takes its lock with a small RAII guard, `Held`. It calls acquire, and on scope exit it calls release, reporting a failure through PyErr_WriteUnraisable. That is not how a `with` statement behaves. It does not look up `__enter__` and `__exit__` the way the interpreter does. An error from leaving is swallowed rather than raised with the body's error as its context. Keychain calls run on daemon worker threads. Before 3.14 a thread still running at shutdown is ended by unwinding its stack. A native frame there would drop its references without the GIL while the interpreter is torn down, whereas Python frames are simply discarded.

Reimplementing the with protocol or shutdown handling in C++ would keep drifting from the interpreter. So I want a shared helper in vcore, declared in this header. It compiles a small Python source in a fresh namespace with builtins set, runs it, and returns the named function. Code objects carry a given filename so tracebacks read sensibly. If the source fails to compile or run, the Python error propagates. If it does not define the name, that is a logic error. Callers cache the result for the life of the process and never release it, so it compiles once.

The memo's `with_lock` and the keychain `worker` and `keychain_operation` can then be built on this helper. Tests should pin down three things. A failing `__exit__` must raise with the body's error as its context. The body's error must surface when release succeeds. A backend with negative priority must count as having no keychain.